The real-timer message box test arms a 20-second watchdog that outlives the test. If the box closes early, as it normally does, the watchdog can still fire later in the run, reading and writing locals that no longer exist or clicking another test's dialog. The watchdog should end when the test ends.

The test opens a real QMessageBox through dialogs.MsgBox and lets `ticker` click Cancel on the third tick. As a fallback it arms a watchdog with QTimer::singleShot(20000, lambda). The lambda captures `watchdogFired` by reference, and nothing ties it to the test's lifetime. In the normal case the box closes well within 20 seconds and the test returns, but the pending single shot stays queued. Any later test that spins the event loop long enough then runs a lambda holding a dangling reference, and it may click the default button of an unrelated modal.

I'm making the watchdog a local QTimer set to single-shot, connecting the same lambda to its timeout, and starting it before `ticker`. When the test's scope ends, the timer is destroyed and the pending timeout goes with it. I could instead pass `ticker` as the context object to singleShot, but that ties the watchdog's life to an unrelated timer. A dedicated object makes the lifetime obvious. The 20000 ms limit and the lambda body stay the same. A useful check is that the watchdog never fires once the test has returned.